The Draft menu has no way to see the first round's selection order. Users want a Draft > Draft Order command that opens a small dialog listing the selection order, with a single Exit button, so they can check who picks when before the draft.

This file registers dialog templates for the season area. Today RegisterSeasonTemplates registers only the week board. The Draft menu handler table already routes Past First Selections, and I am adding a kDraftOrder entry there that calls a new OnDraftDraftOrder on the view. Its implementation probably lives in season/DraftOrderCommand.cpp. That handler needs a dialog, and the dialog needs a registered template, or creating it will fail. So I am adding a RegisterDraftOrder helper in the anonymous namespace. It builds a template keyed by CDraftOrderDlg::IDD and titled "Draft Order". The template is a column holding an owner-drawn, headerless list view sized 190 by 200 under D::kListId, plus one default OK button labelled "Exit" at width 50.

I take the IDs from the dialog class through the new season/DraftOrder.h include rather than hard-coding numbers. That keeps the template and the dialog in agreement. I place the registration call inside RegisterSeasonTemplates, next to the week board, instead of creating a separate registration entry point. Owner draw with no header suits the way the dialog probably paints its rows, but that still needs a look against the dialog code. A test should confirm that the template is registered under D::IDD after RegisterSeasonTemplates runs, and that the list control's ID matches kListId.